When saving a compatibility chart's picture or values, the save dialog suggests no file name, so the user has to type one every time. It should suggest a sensible name based on the chart and the people being compared. The window should also save, copy and print charts the same way the other chart windows do, so behaviour stays consistent.

Today TCompatibilityWindow owns its own TSaveDialog and TPrintDialog, which are created in CreateControls, the save dialog with the fallback folder as its directory. SaveChart and SaveValues set the suffix and name filters themselves and pick BMP or PNG from the typed extension. They then write through a local WriteFile helper that uses QSaveFile and shows an error box. None of this suggests a name. The same save logic probably exists in the other chart windows, so I would rather call the shared routines CopyChart, SaveChartAs and SaveValuesAs than keep a second copy that drifts apart. That lets me drop both dialog members, their forward declarations and the local helper.

The new piece is a private FileName(host) that returns a stem without extension, built from "compatibility-" plus the compared pair. The shared code then adds the extension. The names may hold characters that are not allowed in file names, or may be empty for a birth date kept under no name, so the stem needs care. A test should pin down the suggested stem for bars and for lines. It should also check that the extension and filter chosen in the dialog, with or without a typed ending, still lead to a correct file.